The settings rules hard-code the bit rate list, "320 kbps" down to "8 kbps". A new command-line front end also has to accept and check bit rates from 320 down to 8. With two copies, the window's choices and the command line's accepted values can drift apart. There should be one source for the bit rates a preview can have, and both places should use it.

Today `BitrateItems` in `SettingsRules` is a static `QStringList` of literal strings. The first entry is "Same bit rate as input file", followed by eighteen "N kbps" entries from 320 to 8. The numbers live only inside those display texts. The command-line options need the same set as plain integers for `--bitrate`. That set fits best in `PreviewCommands`, next to the other SoX-facing helpers, as `BitrateChoices`, a static `QList<int>` with the highest rate first. I could parse integers back out of the display strings, but that makes the UI text the authority, which is the wrong way round.

So I build `items` once, in a lambda-initialised static. It starts with the "same" entry and appends "%1 kbps" for each choice, so the settings file now includes `preview/previewcommands.h`. The order and the exact text must not change. Any code that maps a combo index to a bit rate probably depends on index 0 being "same" and the rest following `BitrateChoices` in order; that still needs a look. A test should check that `BitrateItems()` has one more entry than `BitrateChoices()`, that entry 0 is the "same" text, and that entry 1 is "320 kbps" and the last is "8 kbps".